Searching a column of a large table is slower than it should be. The search reads one cell of every row, and each of those reads goes through an out-of-line call just to find the cell and return a view of its text. That per-row cost should go away, and behaviour must stay exactly the same.

Today `CellStore::TextView` and the const `CellStore::At` are defined in the source file. Each does very little. `At` bounds-checks the row and column, then indexes `m_chunks` by `row / kChunkRows` and by `row % kChunkRows * m_columns + column`. `TextView` returns an empty view for a missing or zero-length cell, and otherwise returns a view into `m_blocks` at `offset`. A search calls these once per row, so the call overhead, and the lost chance to optimise across the loop, probably dominate.

I'll move both bodies into the class definition in the header, unchanged, and leave a comment saying why they are inline. The non-const `At` stays out of line and still forwards through `std::as_const`. `Text` already calls `TextView` inline. I could have written a special search accessor instead, but that would duplicate the indexing logic. Keeping the bodies identical means the out-of-range `nullptr` case and the empty-cell case behave exactly as before. Existing tests of `Text` and `TextView` should still pass, including out-of-range rows and columns, negative indices, and cells just after a chunk boundary.